Dashed vertical lines are slow to paint when zoomed far out. In the overview, one dashed line down a tall plan is thousands of short dashes in a single pixel column. Each dash is drawn separately with a move and a line, so every dash repeats the per-line setup. I want these dashes drawn in one call that costs much less per dash. The result must be pixel-identical to drawing each dash separately, in every pixel format, zoom, clip and pen, whether or not vertical lines are being held. The current position afterwards must also match.

Today the virtual layer draws each dash with its own Stroke call: it steps `t` from `low + 6 * skip` by 6 while `t < high - 2` and `t <= stop`, drawing from `t` to `t + 2`. Under a zoom, each such LineTo goes through `LineAsDevicePixels`. That checks the pen, calls `KeptDeviceTarget`, maps both ends through the device transform and fills a one-pixel-wide run, or adds it to `m_held` when holding. The target lookup and the checks are repeated for every dash. At overview zooms down to hundredths, that repetition is the cost.

I plan to add `CDC::VerticalDashes(x, first, last, length, period)`. It draws a dash of `length` units at each `first + k * period` up to and including `last`, and leaves the current position at the last dash's end. With a painter, it looks up the target once and sets each dash as a column run. I am splitting the column branch of `LineAsDevicePixels` into `DeviceColumnRun`, which takes an already-found target. I am also moving the sixty-fourths rounding into a small `AxisRunOf` helper, so the per-dash path and the single-line path round exactly alike. `LinesTo` is not a fit because it joins its points, and dashes are separate segments. Without a painter, or where the pen is not drawn one pixel wide, each dash simply goes through MoveTo and LineTo. That keeps the recording DC and odd pens correct.

The caller changes from a loop with an exclusive bound `high - 2` to an inclusive `last`. The equivalent value is `min(high - 3, stop)`. For integers, `t < high - 2` is the same as `t <= high - 3`, so the set of dashes is unchanged.

There are several edge cases. A `period` of zero or less must draw nothing. When `last < first` there are no dashes, and the current position must stay where it was. `length` can be 0, which yields an empty run that still moves the position. `AxisRunOf` must decline when a place falls outside what the device's sixty-fourths can hold. In that case the dash has to fall back to the ordinary path rather than vanish. Coordinates arrive as 64-bit values and are cast to `int` per dash, as the old loop did. Holding must keep collecting runs into `m_held` exactly as LineTo would.

The test should compare, over a few hundred random rounds per format, the dashes drawn through `VerticalDashes` with the same dashes drawn one by one. The random rounds should vary placement and clip, use separate x and y zooms from 0.01 up to 2.5, and vary x, first and last so that last can fall below first. They should use lengths 0 to 3 and periods 1 to 8. The pens should include a cosmetic solid pen, a width-1 pen, a width-3 pen and a dotted pen, both inside and outside `HoldingVerticalLines`. It should also check that both paths end at the same current position after an initial `MoveTo(-1, -1)`.

Finally, a `RecordingDC` check pins down that without a painter every dash is a LineTo. For x 5, first 10, last 40, length 2 and period 6, that means six lines from y = 10 + 6k to 12 + 6k, with the position ending at (5, 42). The file's header comment gains a sentence about dashes, and `<cstdint>` is needed for `std::int64_t`.